The weather decode fuzzer runs the decoders, and those decoders read the units preference. Today that means a fuzzing session can touch the real user's home and data folders. Fuzz runs should stay clear of the user's own files and should leave nothing behind when they finish.

Right now the fuzz target builds a string from the input and hands it to the WeatherDecode, DataNotes and TempColor code. Somewhere along that path the units preference gets read, and the code probably finds it by looking at HOME or XDG_DATA_HOME. So every run is pointed at whatever folders the developer really has. I could stub out the preference lookup, but that would change the code being fuzzed. It is cleaner to steer the environment once.

libFuzzer calls LLVMFuzzerInitialize before any input runs. That is where I make a private folder with mkdtemp under /tmp, point both HOME and XDG_DATA_HOME at it, and register an atexit hook that removes it recursively. The hook passes an error_code so a failed removal never throws. The buffer is static so the path outlives the function and the lambda can use it without capturing. If mkdtemp fails, I leave the environment alone rather than abort. A check worth making is that a run with a preference file in the real home leaves that file untouched.